When customer import is on, the configured value for the chosen UDF is written into the customer supplement's udf_value attribute as it is. If that value holds characters such as <, & or a quote, the generated document is no longer well-formed XML. Configured text should be escaped the same way values from the store already are.

Today CustomerSupplPieces loops over the UDF numbers. When SetCustomerImport is set and SetCustomerImportField equals "UDF" plus the number, it passes SetCustomerImportValue straight to SupplPiece. The existing test even writes in "A&B" and expects "A&B" back, so a raw ampersand lands inside the attribute. The values read from the store already go through EscapeXMLText, and settings are just as much outside text, so I call the same function around the setting at the call site. I do not escape inside SupplPiece, because the InitUDF branch passes an empty string and other callers may already hand in escaped text. Escaping there could escape some values twice.

The same gap probably exists for SoPrefix in DocumentNumber and for SellFromStore as store_no, so those call sites should get the same treatment. The test should set a value mixing a quote, < and &, and expect the attribute to hold the matching entities from EscapeXMLText. The InitUDF-only case should stay an empty value.